Pictures queued before the stream is synchronised still carry the camera's raw time stamp. Once pacing starts, the renderer compares that raw time with the client's clock and misjudges them, so it may wrongly drop them or sleep on them. Such early pictures should simply be shown.

Right now pace() receives only the presentation time and checks nothing but client_.pacingActive(). The slot queue runs ahead of the decoder, so a frame pushed before pacing became active can be decoded after it. Its time is then compared with client_.clock().now(), and that comparison means nothing. The state that matters is the one at push time, not at decode time. So I will record it in the Slot when pushFrame fills it, by reading client_.pacingActive() there. Then pace() takes the whole slot and returns Show when the slot was not on the clock. Checking again at decode time cannot tell the two cases apart, and guessing from the size of the time gap would be fragile.

The header needs the new Slot field and the changed pace signature. The call in runOnce has to pass the slot. A test should pin down the edge case: a frame pushed while pacing is off and decoded after it turns on must be shown, and lateness tracking must not count it.